The owner and sharing tests put gtest assertions as the sole, unbraced body of an `if`. Compilers warn about a possibly ambiguous `else` there. The tests should build without these warnings, so that a warnings-as-errors build is not blocked and real warnings stand out.

In the `OwnersTest` fixture setup, an `ASSERT_EQ` on `::lchown` sits alone under `if (owner)` inside the loop over `dealerEntries()`. In `AnUpgradeClosesTheInstallationAndKeepsTheDealersOwner`, an `EXPECT_TRUE(opensAs(...))` sits alone under the `.ADT` extension check. gtest's assertion macros probably expand to their own `if`/`else` form. Placed as the bare body of another `if`, that likely triggers the dangling-else warning. Only the `if` that directly holds a macro needs braces. The outer `if (runningAsRoot())` and the `for` loops carry no assertion of their own, so they can stay as they are.

The sharing tests in the other file use the same pattern around `chown` and `ownerOf`. I brace those the same way so both files match. Bracing changes no behaviour. The check is that everything compiles cleanly with warnings enabled and the tests pass as before, both as root and as a normal user.